The trip's amount total comes out wrong. Column 7 of the transfer grid holds each order line's unit amount, but the total treats it as the line's whole amount and divides by the order's quantity. What goes on the trip should be priced at quantity times that unit amount.

Today `LeeLineas` also reads `Cantidad` from the order's lines and keeps it in `LineaOrden`. `ArmaFila` passes the matching line into `SumaTotales`, which computes cantidad × importe ÷ the order line's quantity through doubles. That is only right if column 7 is the whole line amount. It is the unit amount, so the result is off by the line's quantity. There is a second problem: when no order line matches, or its quantity is zero, no amount is added at all.

I'll make `SumaTotales` add `Cantidad` times the column 7 value with `Currency` arithmetic. Going through doubles is no longer needed. With that, the order quantity has no use, so I'll drop `LineaOrden::cantidad`, the `Cantidad` column in `ConsultaLineasOrden`, and the `Linea` parameter of `SumaTotales` (declaration, definition and the call in `ArmaFila`). The bulk, m³ and pallet sums stay as they are. Test fixtures that put whole line amounts in column 7 (`Aceite`, `Yogur`, the wine and TV lines, the cheese line) need unit amounts instead, and the `LineaGrilla::importe` comment should say so. A test should pin down that a partial quantity is priced at quantity × unit amount in the trip's `Importe`.